The graph and scan data types currently live in subsystem namespaces: GraphGeometry and GraphBox in display, ScanPoint and ScanArrays in measure. The number-formatting helpers live in files. Lower layers that only need these plain data shapes or the formatting helpers are therefore tied to the display, measure or files subsystems. These shared types and helpers should move under core, next to Program, so that any layer can use them. The graph picture tests should keep passing unchanged in meaning.

Right now the picture tests take the geometry as a const display::GraphGeometry reference from rig.p().display.g, and the box as a display::GraphBox. The drawing code, the plot code and the measure code likewise reach into files:: for NumText, Nint and FormatPicture, and into measure:: for ScanPoint and ScanArrays. These are plain shared data and helpers, and Program already holds them. They belong with core, and keeping them spread across subsystems creates sideways dependencies. My plan is to move them into core. Then every reference gets a core:: qualifier, or a using-declaration in the display and measure sources where the short names appear many times. In those sources, the include of files/number_text.h becomes core/number_text.h.

This test file needs little. The only edits are the type names on its local references to the geometry and box: core::GraphGeometry and core::GraphBox instead of the display:: spellings. The helper it calls, display::NearestEven, is not part of this move and stays in display. I'm not adding aliases in display to cover the old names. Qualifying explicitly avoids leaving two spellings around. Nothing about the behaviour should shift. The same assertions should still hold: plotStart 5 and plotStop 25, the grid row positions, and the red SWR 3 pixel at its computed position. Those assertions are what shows the relocation changed names only, not values. Other test files that spell display::GraphGeometry need the same rename.